The REST API test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists pack several entries onto one line, and trailing comments do not line up. The tests should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the booking-bounds test, the PUT that lengthens the record builds its Json body with two key/value pairs packed onto each of two lines. The formatter's style wants the entries of a braced list that does not fit on one line placed one per line, each aligned under the first. The other test files have the same kind of drift. There are over-long raw-string calls, misaligned trailing comments on the key constants, and one-line helpers that were needlessly split, such as Post and Delete. So I am running the formatter over all of them rather than hand-editing just this spot.

The change is purely about layout. The keys, the values ("1753-01-01T00:00:00" to "5836-01-25T00:00:00"), the URL built from key, and the expectations on status 500 and the "2147483647, the most its total holds" message stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.